The summary reports window (TForm18) and the code it relies on sit in a muddled namespace layout. Report layouts such as TForm16/17/20/21 live at global scope, while ReportLayout, filterKind and the spreadsheet helpers are scattered across `reports` and `xls`. Headers are also filed under directories that no longer match their role: the preview under the report engine, forms and ui under core. The whole application should sit in one project namespace, and the printed layouts and their helpers should be grouped under one papers namespace. Then names stop colliding and ownership is clear. Behaviour must stay unchanged.

Today TForm18 lives at global scope, and its helpers (previousMonth, applyKindFilter) sit in a `reports` namespace. applyKindFilter calls an unqualified filterKind, which is found because it also lives in `reports`. The constructor fills XLS_Rep.SQL from xls::productionReportText. runReport takes a reports::ReportLayout&, and the four buttons pass forms::form<TForm16>() and the like, naming the layouts as globals. The includes point at reports/engine/preview.h and at core/forms.h and core/ui.h.

Across the project, the layouts header now puts ProductionLayout, ReportLayout and the TForm15–21 layouts inside mirn::papers. The window's header wraps everything in mirn, keeps `reports` for the window's own helpers such as RadioGroup, and forward-declares papers::ReportLayout. So this file has to follow that. I wrap the whole file in namespace mirn and close it at the end. applyKindFilter's call becomes papers::filterKind, since filterKind no longer lives next to it in `reports`. productionReportText moves from xls to papers. The runReport definition must match the header, which now takes papers::ReportLayout&. The four layout types are qualified as papers::TForm16, TForm17, TForm20 and TForm21. The includes switch to gui/preview.h, gui/forms.h and gui/ui.h, where those headers now live.

I could use a using-directive for papers instead of qualifying each name, but explicit papers:: prefixes match what the batch command code does. They also keep `reports` and `papers` visibly separate inside one file. Some names still need a look. The rpt:: preview call and forms::form are now looked up from inside mirn, so rpt and forms either resolve there or still reach the global namespace. I need to confirm which, because a mirn::rpt or mirn::forms that shadows the global one could change what those calls find. Query is used unqualified, and it has to resolve the same way.

Nothing observable should change. Each button still passes the same closeFirst flag as before (only Button1Click passes true), the same title prefix and the same query. A test should build the window and run each of the four reports for a fixed period and kind filter. It should check that the titles and rows match earlier output, and that the kind-index mapping still holds: 1 becomes 0, 2 becomes 1, anything else becomes -1.